Picture loading for the choice panels still has gaps. A file of any size is read in full. A drawing that points at a picture elsewhere on disk makes that other file get opened. A progressive jpeg gets the larger jpeg pixel budget even though it decodes at full size. Pictures should be checked once, from their own bytes, stay within set bounds, and be refused with a clear Arabic message.

Today load() takes a path, and the checks before decoding each reopen the file. bitmapIsTruncated, for one, opens the path again and reads its header. Nothing caps the file's size, so a huge or sparse file can be pulled whole into memory. A jpeg is judged only by its extension, so a progressive one gets MaxJpegPixels even though its decoder keeps every coefficient at full size. An svg is handed straight to the reader, which may follow an image reference to another file. I want to read the file once, up to a new MaxFileBytes limit, and refuse anything larger before reading it, using a new tooLargeFileText message. The checks then run on the bytes. bitmapIsTruncated takes the start of the file plus its size, and must guard the stride-times-rows product against overflow. Decoding moves into a public decode(bytes, suffix, ...) that a QBuffer feeds through a private decodeFrom(QIODevice*). That keeps each test of a format independent of the disk. decode() must also stop decoder exceptions from escaping.

The edge cases I expect are these: a 1×100,000 png, which should scale to DefaultMaxSide; an svg with an external href, which must be refused as invalid even when it is renamed to .png, with the watched file never opened; a progressive jpeg of 4100×4100, which should be refused as too large; and a sparse file one byte over MaxFileBytes, which should be refused without being read. The tests should pin down each of these and check that the image passed in is left unchanged.